The suggestion edit's right-click menu is Qt's default one, in English. It offers only "Markierung als Vorschlag übernehmen", so there is no way to view or fix the stored suggestions by hand. The menu should be the German text menu. It should also let users edit the suggestion list manually, including the learning switch, and a change to that switch should apply to all lists of the same kind.

Right now the event filter builds the edit's menu from createStandardContextMenu. AppendMenuEntries then adds a separator and the learn entry, which is enabled only when the selection is not blank after trimming. I'll build the menu with TTextoxPopupMenu instead, so the user gets the German Ausschneiden/Kopieren/Einfügen/Alles markieren/Symbol einfügen items. A public SymbolMenuEntry flag lets an owner hide "Symbol einfügen". AppendMenuEntries gains "Vorschläge manuell bearbeiten" ahead of the learn entry. Because owners with their own menus also call AppendMenuEntries, they pick up the new entry without further work.

EditSuggestions loads the words and runs the editor. If the user cancels, nothing changes. If the user confirms, the lines replace the stored phrases and AutoLearning is copied to every other live box of the same dynamic type. To find those boxes I need a static registry that each box joins in its constructor and leaves in its destructor. A WordsEditor hook lets tests answer the editor without a dialog. The context-menu test should check the exact entry sequence, separators included.